The BMP and PNG encoders hand back different byte containers. BMP uses a vector that leaves new bytes unset; PNG returns a plain std::vector that zero-fills. Code that saves a picture in either format has to deal with two types. I want one byte type for every encoded picture. I also want series detection to follow the supported picture kinds instead of hard-coding ".bmp".

Today this header defines UnsetAllocator. Its argument-less construct does default-initialisation, so resizing a BmpBytes vector leaves the new bytes unset and the encoder writes each byte only once. Only BmpBytes uses it. EncodePng returns std::vector<std::uint8_t> and stores it through EncodeJob::out. I'll move the buffer type into a shared picture-bytes header and keep BmpBytes as an alias of it, so BMP callers don't change. I'll drop <memory>, <new>, <utility> and <vector> here, since only the allocator and the BmpBytes vector built on it needed them. Any file that picked those up through this header still needs a look. The PNG source already uses std::vector<png_byte> for its row buffer, so it needs its own <vector>.

Switching PNG to a non-zeroing buffer is only correct if libpng's write callback fills every byte it grows, which I'll check. The series matcher's MatchesBmpPattern moves to a shared predicate. That predicate must keep the case-insensitive suffix test. Tests should assert that EncodePng and BmpBytes share a type, that encoded output is byte-identical to before, and that "SHOT01.BMP" still joins its series.